The version check builds its report text with snprintf into a fixed char buffer, with %X specifiers and unsigned casts. The report text should be built with type-checked formatting and no fixed buffer, matching how other checks in the tool are moving. The visible message should stay the same.

CheckVersion calls the version selector and compares the OSStatus, cast to UInt32, with target.version from the registry. To build the message it casts both values to unsigned and writes them with "0x%08X" into a 96-byte char array, then passes that array to report.Check. The buffer size and the casts are manual bookkeeping that the compiler does not check. Other check files are dropping snprintf in favour of fmt::format, so this one should match.

I include fmt/format.h and drop cstdio, assuming nothing else in this file still uses it. I pass fmt::format(...) straight to report.Check with {:08X}. The version keeps a single cast to UInt32 so a negative OSStatus prints as its two's-complement bits, as it does now. target.version goes in as is. report.Check probably takes a std::string or something that converts from one; I should confirm that. The comparison stays the same. A test could pin that a mismatch shows both values in zero-padded, eight-digit uppercase hex.